When an examination is saved, its fee and doctor's share are posted to the current accounts afterwards, in a transaction of their own. If that posting fails, the examination stays saved while its postings are stale or missing, so the patient's account no longer matches the record. The posting routines also open message windows while their transaction is still open and the examination row is locked. The posting should succeed or fail together with the save that causes it. Any failure should be explained to the user only after the rollback, without a window appearing mid-transaction.

Today `cariyeisleme_islemde` and `lab_tutari_topla_islemde` take a `QWidget *ust`, and `muayeneOku` calls `Mesaj::goster` with it when the examination is missing or a patient or doctor code is longer than `carikod->uzunluk`. Their statements go through `komut` and `oku`, which call `Sorgu::calistir` and `Sorgu::sec` with only the SQL and values, so probably the query layer reports its own errors in a window. The wrappers `cariyeisleme` and `lab_tutari_topla` open an `Islem` and end it through `bitir`. The examination screens call `cariyeisleme` from their after-save callback. That means the fee and the share are committed separately from the save, as the existing comment admits: "the examination stays saved".

The root problem is that posting happens after the save instead of inside it. Moving it into the save is not possible while the routines can open windows, because `muayeneOku` reads with `with lock`. A modal window at that point would keep the row locked, and other workstations would wait on it. So the routines have to stop talking to the user and hand a reason back to the caller. I am replacing the `QWidget *` with a `QString *mesaj` out-parameter all the way down, through `muayeneOku`, `kaldir`, `yaz`, `komut`, `oku` and `kayitlariSil`. The query calls get the message pointer, and the query layer fills it instead of showing anything. Passing the widget down and postponing only some messages would still leave the database errors popping up inside the transaction.

The standalone entry points still need to show something, because the lab and procedure screens re-post through them. I am replacing `bitir` with `kendiIslemiyle`. It opens the transaction, records `islem.hataMetni()` if the transaction does not start, and runs the work followed by `islem.onayla(&mesaj)`. After the `Islem` scope closes and the rollback has happened, it shows the reason. The shared view treats database failures differently from rule messages. To pick the right display, a file-level `g_vtHatasi` is reset before each run and set whenever `komut` or `oku` fails. `kendiIslemiyle` then chooses `Mesaj::hata` for database failures and `Mesaj::goster` for the rest.

There are a few edge cases. Callers may pass a null `mesaj`, so the `_islemde` functions point it at a local fallback string. An empty message means there is nothing to show, and no empty window should appear. `g_vtHatasi` is only reset in `kendiIslemiyle`. When the routines run inside someone else's save, the caller decides how to present the text. Free examinations still update the totals and remove the old rows before returning true. That path has to stay the same.

Other code has to move with this. The examination screens set `islemdeSonra` to call `cariyeisleme_islemde`, and their after-save callback only refreshes. The line sets get a hook that re-posts inside their save. The duplicated examination-delete transaction in both screens collapses into one shared helper, which passes the message pointer to `kayitlariSil` and to the delete statements.

Tests should pin down several things. A forced failure in `yaz` must leave both the examination row and the previous CARI_HAREKET rows unchanged after the save. A code longer than the column must abort the save and return the expected text without opening a window. `komutSayisi` should still count every statement. When `lab_tutari_topla` is called standalone with a bad statement, it should produce exactly one error display, and only after the rollback.